When a window or panel changes size, for example after the user picks the largest text, it should stay anchored where it sits. A panel near the right or bottom edge should grow left or up instead of spilling off screen. It should never end up outside the usable screen area. Shrinking it back should restore its original corners.

Today the only placement logic is `popupPlacement`, which works from a tray icon or the pointer. It places a fresh popup and knows nothing about a window that already has a frame. So a resized window probably keeps its top-left and grows right and down, off the edge for a panel docked top-right. I am adding `resizedInPlace(frame, size, available)`. Per axis, a helper checks whether the span's centre lies past the area's centre, using doubled integers so there is no rounding. If it does, the far end is kept; otherwise the near end is. The result then goes through the existing `clampInto`, as `popupPlacement` does. I choose the nearest area corner rather than always the top-left, because that is what keeps a docked panel visually fixed.

The tests should pin down four cases. A top-right panel at x 1570, width 350 becomes x 1420 at width 500, and a left one stays at x 0. Shrinking the grown frame returns exactly to 1570, 28, 350, 484. The area offset is respected, using an area starting at x 1920: a lower-half window at y 300 grows up to y 100. A window taller than the area starts at the area's top, y 30. That last case relies on how `clampInto` handles a span longer than the area, which still needs a look.